Every redraw of the plotting area repaints everything from scratch. That means the face, the fine and unit grids, the axes, every built-in curve, and the typed formula, which is evaluated again point by point on one thread. Zooming, changing the step or touching a parameter feels slow because of this. Redraws should reuse what has not changed since the last one and spread the formula's evaluation across cores. The resulting picture, pixel for pixel, and the results table must stay exactly what the plain redraw produces. The plain redraw must remain available, both for comparison and for callers that want it.

Right now RedrawPlot does everything in one pass. It attaches the surface and sets the arial 10 font with white foreground and transparent background. It reads the size and draws the face with DrawFace in "verde". It draws the fine grid when zoom is below 10, the unit grid when zoom is below 120, and then the axes. After that come PlotBuiltinCurves and, if the formula is non-empty, PlotFormulaCurve. Last it draws the raised "oro" frame and calls RedrawSurface. Most of that background depends only on the surface and the zoom. The face does not depend even on the zoom. Yet all of it is redrawn every time, and the formula is re-evaluated every time.

I want a second RedrawPlot overload that takes a PlotAccelerator and leaves the existing one unchanged. The new path draws the same picture from kept state. To share code without duplicating it, I'll split the current body into small helpers. PrepareSurface sets the font and colours and returns the size. DrawPlotFace wraps the DrawFace call. DrawGridAndAxes holds the two zoom thresholds and the axes. The plain RedrawPlot then calls these helpers in the same order, so its output shouldn't move. The accelerated overload first checks accelerator.Straightforward() and, if that is set, simply delegates to the plain version. That gives callers and tests a switch back to the reference behaviour.

For the background, PaintBackground tries the layers in order. If a kept background for this zoom can be restored, it is finished. Otherwise it restores the kept face, or draws the face and keeps it. Then it draws the grids and axes and keeps the whole background keyed by zoom. I'm caching at the face level as well as the zoom level because the face is the expensive bit that survives a zoom change. A single whole-background cache would throw it away on every zoom step. The curves go through PlotCurves in the curves code. There, built-in dots and formula dots are merged into a layer so each pixel is set once with its final colour, and formula dots are cached per formula, zoom and step and evaluated on every core. The frame and RedrawSurface close the redraw exactly as before.

The edge cases are where equivalence can quietly break. PrepareSurface has to run before any restore, so the font, colours and size are right even when nothing is drawn. Restoring a background must leave the surface in the same state drawing it would. PlotCurves has to leave the current position at the formula's last dot, as the plain path does. It also has to match the plain path's RedrawSurface behaviour, and I should check that the no-formula case agrees on showing the surface. Zoom thresholds at exactly 10 and 120 must pick the same grids in both paths, which they will since both go through DrawGridAndAxes. The header needs a forward declaration of PlotAccelerator and a comment on the new overload, and the caller that redraws on input probably needs to own an accelerator and pass it in.

A test should build a dialog with the plot area and the results list. For many cases covering zoom, step, curve masks, formulas and extreme parameters, it should compare the accelerated pixels and table rows against the straightforward ones. It should run those cases in sequence so stale caches from earlier redraws are exercised too, and it should report the count and the first differing pixel when they don't match.